The Operations header is hard to read and easy to misuse. Its section comments identify server commands only by bare numbers such as 4097 or 4123–4126, so a reader has to look each one up. Its enum constants use a k-prefixed style that differs from the rest of the code. Most of its bool-returning operations can be called with the result quietly thrown away, even though a false result means the save, delete or exchange failed. I want commands named in the comments, consistent enumerator names, and a compiler warning whenever a caller drops one of these success results.

Each section of the Operations header opens with a comment that lists the protocol commands behind it as raw numbers. Settings are "4097, 4098", the domain block is "4099-4101, 4112, 4113, 4123-4126", and the remote-only block lists seven codes. The numbers carry no meaning on their own. The handler declarations are getting the same treatment, with their trailing "// 4097" comments becoming command names. So I write each section header in terms of the command names, like CmdGetSettings, CmdSaveSettings and CmdOpenAccountList, so the two sides read alike. Where a comment refers to a single read, as in "else a read (4100)", it becomes "(CmdGetDomain)". The longer name lists push some prose onto the header line. I let the reflow happen rather than reword the documented behaviour.

The two enums, OperationText and the private Walk, use kFileIOError and kNone/kLocal/kRemote. I drop the k prefix so they read FileIOError, RemoteOperationError, RemoteBackupQuestion, BackupSuccessful, BackupFailure, and None, Local, Remote. The renaming ripples outward, and that is the main thing I have to get right. Every switch over OperationText has to change: the CtlMessages mapping, PromptOperationMessages, and the RecordedMessages test double. The Walk uses in the Operations implementation also have to change: the destructor, CloseWalk, BeginAccounts and NextAccount, plus the default member initializer walk_ = Walk::None. The mapping from each message id to its text key must stay exactly as it is. The switches have no default, so a missed case should at least draw a warning.

The substantive part is [[nodiscard]]. The bool results here are not decorative. SaveSettings, WriteDomainRecord, DeleteAccount, SetDomainBindList, RenameDomain, DownloadRemoteBackup and the rest report failure to their callers only through that value and OperationFailed. A caller that ignores it keeps going as if the server or the store accepted the change. I mark the public bool-returning operations in the settings, domain, walk, account, file, service and remote-only blocks, including both ApplyDefaults overloads and PostServiceMessage.

I leave CheckNewDomain and CheckMailboxConflict without the attribute for now. Whether their callers rely on side effects or already test the result still needs a look before I tighten them. I also leave the optional-returning readers and the private Quiet helper alone. Quiet returns its argument and is probably called for its effect on OperationFailed in places like NextAccount, where Quiet(true) is called without using its result.

Adding the attribute turns every call site that currently discards one of these results into a warning, and possibly an error under warnings-as-errors. So I have to walk the callers across the console. Each site should either check the result properly or, where ignoring it is truly intended, say so with an explicit void cast and a short reason. I prefer this to a wrapper type or an out-parameter. The code already signals failure with bool plus OperationFailed, and the attribute enforces use without changing any signature or behaviour.

For tests, the behavioural surface should not move. A test over RecordedMessages should confirm that each OperationText value still yields its own text. Existing walk tests should still show that ending or destroying Operations during a local walk calls EndAccounts, and that ending a remote walk on a connected link sends the close command. The nodiscard part is checked at compile time. A clean build of the project and the tests, with no new discarded-result warnings, shows that every caller has been handled.